The serial-port configuration types that the port class, the port settings dialog and their tests pass around are named `_DCB` and `_COMMCONFIG`. A leading underscore followed by a capital letter is reserved for the compiler and standard library in C++. That makes these names a latent clash with platform headers, and they do not fit the project's T-prefixed naming.

Callers should use project-style names instead: `TDcb` for the device control block and `TCommConfigRecord` for the configuration record. Behaviour must not change. That covers field names, record layout, stored configurations and what the dialog shows and returns.

In the dialog code, every place that handles line settings spells out the reserved names. `EffectiveDcb` takes and returns `_DCB`, and `LineSettingsText` takes one. The `TCommConfigDialog` constructor takes a `_COMMCONFIG` plus an optional `_DCB` for the device's current state, and stores them in `FCfg` and `FDeviceNow`. `Config()` builds a `_COMMCONFIG` from the widgets. The lambda given to `SetCommConfigDialogProc` declares the same types. The serial port header uses them too, in `SetDefCommConfig`, the `TInitCommConfigProc` and `TCommConfigDialogProc` function types, `GetConfig`/`SetConfig`/`CommConfig`, `GetDCB`/`SetDCB`, `ApplyToDevice`, `FCommConfig` and `FDriverDcb`. The need is purely about naming: identifiers of the form underscore-capital belong to the implementation, and these two could collide with a system header.

I'm renaming the types outright rather than adding `TDcb` and `TCommConfigRecord` as aliases next to the old names. Keeping `_DCB` around as a typedef would leave the reserved identifier declared, which is the very thing I want gone. A half-migrated codebase would also keep inviting new uses. So the definitions move to the new names, and every signature, member and local that mentions them follows. The member names stay exactly as they are: `dcb`, `dwSize`, `DCBlength`, `BaudRate`, `ByteSize`, `Parity`, `Flags` and the flag accessors such as `fOutxDsrFlow` and `SetfDtrControl`. So do the size constants `CommConfigSize` and `DcbSize` and the parity constants such as `MARKPARITY`. The diff therefore touches only type names.

The point that needs care is that the record's layout must not shift. `CommConfigToHex` writes the record into the ini file, and a stored configuration has to read back identically. A pure rename keeps the layout, but I need to check that the type definitions move without any field edits. The helpers that take these types by reference also need a look and an update to match: probably `ClearCommConfig`, `SetDefCommDcb` and `CommConfigToHex`, which live outside the dialog file. `SerialEffectiveDcb`, which `EffectiveDcb` forwards to, needs the same treatment. Any other widget or test that names the old types will fail to compile until it is updated, which at least makes stragglers easy to find.

No new behaviour calls for new tests. The existing dialog tests and serial-port tests switch to the new names and should keep passing unchanged. Those are ShowsTheRecord, EditsTheLineFieldsAndKeepsTheRest, WhatTheDeviceGets, the default-DCB flags check and StoredRecordCountsOnlyWhenValid. That pins down that the rename preserves values, text output and the stored hex format. A final search for `_DCB` and `_COMMCONFIG` across the project should come back empty.